The tkrecord startup log line and the --version output both cut the version out of the shared version string by skipping a fixed number of characters. If the wording in front of the number ever changes, both show a broken version. Both should show just the version number, taken the same way in one place. The working folder in the startup line should also appear as a plain absolute path.

Today RecordService::start builds one long startup message with seven placeholders. The version comes from QLatin1String(versionText).mid(8), and main prints --version with the same mid(8). That offset silently assumes an eight-character prefix in a string shared with tkcontrol. I want one function next to usageText in the options code that takes the last space-separated word of versionText. Then main and RecordService get the same "1.02"-style number however the prefix reads, and main no longer needs AppInfo.h. The folder currently comes from QFileInfo(".").absoluteFilePath(), which probably keeps a trailing "." component, so I'll use QDir::currentPath(). The caller enters the work folder first, so that is the folder we actually write in.

While I'm in start(), I'll split out the port, device, speed and record-interval phrase into its own string. The outer line then reads "tkrecord %1 in %2: %3%4", and the " (no conf.ini: defaults)" suffix stays as it is. A test should pin that the version helper returns only the trailing number, and that the startup line keeps its exact wording, including the defaults suffix when no settings file exists.